When a grapheme cluster mixes characters that no single face fully covers, the shaped result shows a missing-glyph box. One example is a base character in a CJK face followed by a combining mark that the CJK face lacks. The whole cluster is shaped with the one face picked for it, so any character that face cannot map comes out as glyph 0, even when another face in the font stack has that character. In such a case each character should instead be drawn from a face that actually has it, and placed one after another. This lets mixed-script text render without tofu.

Right now Shape picks a single face for the cluster through ClusterFace and runs HarfBuzz with that face's hb_font. It stores the face index once, on ShapedCluster::face, and every glyph inherits it. LayoutRun then tags each LaidGlyph with sc.face. When HarfBuzz returns codepoint 0 for some character, the result is a notdef glyph from the chosen face. Nothing tries another face, even if GlyphFor would find one that covers the character.

I'll detect the failure after shaping. If any output glyph has codepoint 0, I'll throw away the shaped result. I'll then walk the cluster with Utf8DecodeNext, ask GlyphFor for a (face, glyph) pair for each character, and lay the glyphs out with no offsets, advancing by AdvanceOf. This loses the mark positioning HarfBuzz would have done. One option is to reshape with a different face, but no single face may cover the whole cluster. Another is to split the cluster into runs per face, which gets complex. Placing the characters one after another is a modest fallback and is clearly better than a tofu box. The result goes into f.clusters as before, so the fallback is computed once per cluster.

Because one cluster can now draw from several faces, the face index has to move from ShapedCluster onto each Glyph. The header struct changes to match. LayoutRun must read g.face per glyph. For an empty cluster it emits a placeholder glyph 0, and with no cluster-level face left, PrimaryFace is the natural choice for it. Any other readers of ShapedCluster::face probably need a look too.

Edge cases come next. If GlyphFor itself finds no face, I'm assuming it returns glyph 0 for that character and the box appears only there, which still needs checking. A cluster with no missing glyph keeps the HarfBuzz path and its offsets. Tests should pin a few things down. A CJK base with a mark absent from the CJK face should yield glyphs from two different faces with no glyph id 0. The advance should equal the sum of the per-glyph advances. An ordinary fully covered cluster should still produce one face for every glyph with the shaped offsets.